Solid (unpatterned) one-pixel lines drawn right-to-left or bottom-to-top go through a fast path that still carries the line's direction. It walks pixel memory backwards, multiplies every step by that direction, and handles the axis-level case separately by taking the minimum of the two ends. For a solid line the drawing order makes no difference, so this is needless work. I want the solid path to always cover the segment in ascending order along its major axis. A line must set exactly the same pixels whichever end it is drawn from, and patterned lines must behave as they do now.

Right now `segment` works out `dir` and then `first` and `last` from `lo`, `hi` and `dir`, and passes all three into `solidSegment` when `style == 0xFFFF`. Inside, the direction is threaded through everything. `bAt` evaluates `first + i * dir`. `count` is `(last - first) * dir + 1`. The byte step `majorBytes` takes the sign of `dir`. The vector lanes start at `first + (i + k) * dir` and move by `4.0 * dir`. The level case (`slope == 0`) has to call `std::min(first, last)` to find where its row or column run begins. The comment above says the steps go first, first + dir, .., last.

All of this exists only because the patterned path needs the order: the style bit index depends on how far a step is from the start point. With no pattern every step writes the same `value`. So the set of steps is what counts, and that set is the same whether it runs from `lo` up or from `hi` down. When `dir` is negative, the current code only ends up striding backwards through the buffer and doing extra multiplies, for no benefit.

The change I have in mind is to call `solidSegment` with `int(lo)` and `int(hi)` and remove the `dir` parameter completely. The range is then always `first .. last` ascending, and `count` becomes `last - first + 1`. The level case can start straight at `first`. `majorBytes` is always positive, `step` is `{4.0, 4.0}`, and the starting lanes become `first + i`, `first + i + 1`, and so on. I could have kept the signature and turned a descending range around inside the function. But the caller already holds `lo` and `hi`, and those are exactly the ascending ends, so passing them directly is the simplest route. Since `first` is `int(dir > 0 ? lo : hi)` and `last` is the other one, truncating `lo` and `hi` gives the same pair of integers, just possibly swapped.

Why the pixels stay the same: b(m) is computed from m alone, as `b1 + (m - a1) * slope + 0.5`, truncated. It does not depend on the index i or on how m was reached. The doubles m that get evaluated are the same integers in either order. The vector lanes do the same IEEE operations on the same m values, so no single-pixel rounding drift can creep in. The monotonicity argument behind the bisection still holds: b is monotone in m, which makes it monotone in i when i increases with m. The bisection for `from` and `to` sits between the parts I am editing and calls `bAt`. I still need to check that it never refers to `dir` or assumes which way b moves relative to i. If it tests which end lands on the target, it has to keep working for both signs of `slope`.

Edge cases. A segment with a single step (`lo == hi`) gives `count` of 1 in both forms. A horizontal or vertical line entered from the higher end used to depend on the `std::min`; now `first` is already the lower end. The early `from >= to` return, when the whole stretch misses the target, should be unaffected. The tail after the four-wide loop covers whatever remains below `to`, and it now steps forward as well. The patterned branch keeps `first`, `last` and `dir` as they are, because `k` is still computed from `first - m1`.

For tests, I would draw each solid segment in both directions and require identical buffers. That should cover shallow and steep slopes, both signs of slope, and slope exactly zero along each axis. It should also cover segments that are clipped on one end or both, and segments lying fully outside the target. I would also check a few lengths that are not multiples of four, so the vector loop and its scalar tail both run, and compare those against a plain per-step reference that uses the same expression for b. A patterned line drawn in each direction should still produce the same output as before.